When the asset tree loads, every row shows the "asking" placeholder in its server column until the server has answered for all files. With many assets, this takes long, even for the rows at the top of the window. Those rows should show their server state within seconds. The loading report should also say when that happened.

Today the query thread calls AddServerStates once, on the whole copied file list. Only when that thread finishes do the states arrive through OnServerStates and get fed into the tree. ShowFileState shows a real state only after m_statesArrived is set, so the visible top of the window stays at "asking" for the full duration. I want to ask the host first about a head slice of the files, capped at a fixed count and at the list size. I can queue that result back to the feeder through a guarded pointer, then ask about the full list as before. That is simpler than splitting the whole query into streamed batches, and it still fixes what the user sees first.

On the feeder side I need a handler that takes the generation and the head states. It must ignore a stale generation, and it must back off if the full states already arrived. Otherwise it copies the states into m_files, refreshes the matching items that exist, and records a new firstStatesMs in LoadTimes. ShowFileState must also treat a file with statusKnown as answered. Finish should fill firstStatesMs when it is still zero, and the printed report gains that figure. A test should check two cases. A reload must discard late head results. The head rows should show states before the full answer comes.